Every lookup in the storage cache stats the file on disk to confirm that the cached entry still matches it. A query that touches many segment side files therefore walks a path per file on every run, even when nothing on disk has changed. The stamp can also miss a file that is rewritten in place with the same length and its modification time set back. I want the freshness check to be cheap when the file system can report changes, with one read of the change events for a whole query's run of files, and to catch such in-place rewrites. A database that never reads through its cache should hold no watch.

Today `current_stamp` calls `fs_.stat` on every lookup and turns the result into a `FileStamp` of device, inode, size and mtime. `load_segment_bm25` and the other getters compare that stamp with the cached entry's stamp. This is correct when the stamp changes. It costs a path walk per file per lookup, though, and it cannot see a same-size rewrite whose mtime is put back. The file system abstraction can hand out a change watch (`open_change_watch`, core/change_watch.h). That lets me replace the repeated stat with "nothing happened to this path since I last statted it."

I'm keeping the stat as `stat_stamp` and building `current_stamp` on top of a per-path record, `checked_`. The record maps a path to the stamp from its last stat and a `ChangeMark` that the watch returns for that path. The watch is opened lazily through `std::call_once` at the first lookup, not in the constructor, so a cache that is never read holds no watch. `take_changes` polls the watch. `stamp_after_take` then answers from the record when `current_at_a_glance(mark)` says so, under a shared lock. If events have arrived, perhaps for other files, I take the unique lock and try `refresh(mark)` before falling back. The order in the fallback matters: I take the mark before the stat, so a change that lands between the two shows up at a later poll rather than being lost. If either the mark or the stat fails, I erase the record so no stale answer survives. Without a watch, everything reduces to the old stat.

A query reads a run of side files, so I'm adding `load_segment_bm25_many`. It polls once for the whole run and then checks each path. I store a weak pointer to the parsed sidecar in the record. When the mark is still current and the sidecar is alive, the call returns it directly, skipping even the key normalisation and the bm25 map lookup. Otherwise it goes through `stamp_after_take` and a shared `load_segment_bm25_stamped`. After a successful load, it attaches the sidecar only if the record's stamp still equals the one used, so a concurrent re-check with a newer stamp isn't overwritten. Null paths get no answer. The single-path `load_segment_bm25` becomes a thin wrapper over the stamped form.

Since a lookup per file now matters more, `cache_path_key` gets a fast path: a path that is already its own key (no empty or "." component except a leading one, no trailing slash) is returned as is. I have to be careful that this predicate agrees exactly with what the normalising loop produces. The path "/" and the empty path are treated as keys too.

The evict functions must also drop the path's record, since an explicit eviction means the caller knows the file changed. I'm adding `forget_check` and calling it from `evict_segment_docs` and `evict_index_file`. The header needs `<mutex>` and `<unordered_map>`, the watch include, and a comment explaining the new freshness rule. The searcher's fallback path probably wants to use the batch call, with the uncached load factored out.

The test should skip when no watch is available. It should rewrite a file with the same bytes length and restore its atime and mtime with `utimensat`, then expect the new content to be served. For the batch call, it should check that an unchanged sidecar comes back as the same pointer, that a replaced one gives new search results, that a removed file yields an error, and that a null path yields no answer.